Web text drawing asks the page to measure and rasterise glyphs for every line on every draw, even when the same line is redrawn unchanged. The clock redraws identical digits ten times a second, so the page does the same glyph work over and over. Lines drawn again should be reused instead of being requested from the page each time, and they must look exactly the same as a fresh draw. The reuse has to be bounded: after many other lines have been drawn, the oldest line stops being reused and is requested again.

Today every draw through the glyph source set up by UseGlyphText goes back to the page. The width callback (BoxWidth in the test) and the draw callback are called for each line, each time. Nothing is remembered between calls, so a clock redrawing "12:34" costs a full glyph request every tick. The fix belongs in the text drawer: it should keep recently drawn lines, keyed by the line text and whatever else affects the result, such as the glyph source's cell size, and serve a repeat from that store. Text with a different rectangle or clipping flag can still share the rendered line, because the band and the clipping are applied afterwards when compositing into the target.

The store needs a bound and a clear eviction order. The simplest choice is to drop the oldest entry first. Least-recently-used ordering would also fit, but the test only needs the oldest line to go after 64 other distinct lines, so either order passes. The capacity must be no more than 64 so that "ab" has been dropped by then. The store also has to be emptied when UseGlyphText installs a new source or SetTextDrawer(nullptr) tears it down. Otherwise stale lines from one test, or from an earlier source, could come back.

In the test, I count calls to the page with a global counter bumped in BoxWidth and reset in SetUp after UseGlyphText runs. The test checks three things. A second identical draw matches the first rendered rows exactly. Only one request reaches the page for the two draws. After 64 different single-character lines, drawing "ab" again asks the page once more. Reset the counter just before that last draw so only the refetch is counted.